With the linear discontinuous scheme, the detectors' last flight treats the scattering source as a constant in each cell. The solver, though, carries a linear flux within each cell, given by its corner values. The detector readings therefore lose the in-cell variation that the scheme has computed. They should integrate a source that varies linearly across each cell, so that LD results reach the detectors at their full accuracy.

Right now detector_values packs one source value per cell, lfsrc, through pack. The rays then integrate that constant against e^(-tau) in every cell they cross. Under Scheme::ld the state also keeps eight corner fluxes per cell in s.phin, and that slope information is thrown away. Giving each cell a gradient seems simpler than refining the mesh or rebuilding a full trilinear source. For each axis, I take the sum of the four corners on the high side minus the four on the low side, multiply by 0.25, and divide by the cell's width from xe, ye or ze. That gives the mean change across the cell, and multiplying by sigs[c] turns it into the scattering-source slope. The centre value stays the packed src. The ray code then needs a per-cell slope array in the RayMesh, filled by pack_slopes in the same cell order as pack. It also needs an exact linear-segment integral in step that works in mirror images and for rays that are parallel to an axis.

I guard on phin having exactly 8·cells entries. If the corners were never filled, I fall back to the constant source rather than read past the end. A test should feed an exactly linear source across several cells, with reflecting faces and rays lying along mesh planes, and compare the traced value with a fine quadrature for both sigt > 0 and a void.